Sorted list boxes and tree controls order their lines by raw character code, ignoring only case. Accented names therefore land after Z instead of beside their base letters. Sorted lists and trees should follow the user's locale, ignoring case, the way the desktop sorts them.

Right now CListBox::SortedPosition and CTreeCtrl::SortedPosition binary-search for the insertion point using QString::compare with Qt::CaseInsensitive. That is a code-point comparison after case folding, so "Élan" or "Ødegaard" sorts after every plain Latin letter. The fix is to compare with a QCollator built from the default QLocale with case insensitivity. I'll build that collator in one shared helper so the list box and tree can't drift apart. Each control holds its collator as a member set up in Attach rather than constructing one per comparison, because building one is not free. The `<= 0` test stays as it is, so an equal line still goes after its equals.

The header comments need to say the order is locale collation, not alphabetical. I'm unsure about keeping the member default-constructed before Attach runs. A test should insert accented and mixed-case strings under a known locale and check they land beside their base letters, and that equal entries keep insertion order.